The simulated room does not treat node timing and level the way the engine's node models do. A three-way node's processing delay is missing from both its measurement signal and its tones. Each kind's signal is scaled to a peak, so "sensitivity" means something different for a subwoofer than for a loudspeaker. Room checks and tests therefore cannot judge imported distances and levels against the room's own truth. They also re-derive kind gains themselves, and cannot install a room's microphone sheet as the program's microphone file. The simulator should expose one consistent model for all of this.

Today the room derives a node's timing in two places, with two meanings. `SoundOf` reads a three-way's reported latency from parameter {2, 0x84} and gives an older two-way its negative model latency. That value goes into `SimSignalStart::latencySeconds`. `ToneOf` adds the same latency to the class 2, 0x00 delay parameter for `SimRoomTone::delaySeconds`. Neither accounts for a three-way's processing delay, which the engine's models expect. The editors keep that delay as extra distance, so the import's distances probably come out off by it for three-ways.

I want one description of when a node's sound leaves it. It needs the latency L (negative for an older two-way, fixed or reported for a three-way, else 0) and the processing delay D (a three-way's, else 0). The node's audio plays D late. Its measurement signal leaves L + D after it is due, so the arrival less L, which is what the import takes, equals where the node stands plus D as distance. So `SimSignalStart` should carry a signal lag of L + D, named for what it is rather than "latency". The tone's delay should become the delay parameter plus D, not plus L. A small timing value with a `SignalLagSeconds()` accessor, built by `RoomTimingOf(node)`, lets `SoundOf` stop branching on kind. `RoomPlaybackLagSeconds` serves `ToneOf` and anything that needs the listener's view.

Level has the same kind of flaw. `PlainPeak` scales each kind so its signal peaks at the old reference through its own response. That was chosen to keep the recording level search stable, but it ties sensitivity to a peak, not to the band where the optimiser measures level. The road test compensates with its own `KindBandDb`, which integrates `RoomSignalResponse` over the level band. I would rather make the definition itself band-based. Every kind is scaled so the mean power of its own response over its level band stands where a two-way loudspeaker's does. Then a node's sensitivity is its level in its own band at the same master level, whatever its kind. The bands become named constants (500–2000 Hz and 30–60 Hz) so tests and tools use the same figures. `RoomKindGainDb` then means the kind gain less that band power, which is constant across kinds, and `KindBandDb` can go from the test.

For a room check that compares against truth, the tool needs three things. It needs the node's response without the microphone (`RoomNodeResponse`, via a `microphone` flag on the internal `Response`). It needs the scale applied to the heard period (`RoomSignalGain`). It needs the signal start a node would make now from what it holds (`RoomNodeState`), whether or not it was told to start, so post-import levels can be evaluated with delays, trims and filters active. The microphone also needs the file name the room gives, so the tool can install the sheet as the program's microphone file, as a careful user would.

Edge cases: nodes that were never told to start still need a sensible state. A two-way's D is zero, so its lag stays its model latency, as before. A subwoofer's band power depends on its crossover, so that parameter has to be honoured when computing its scale. If the band contains no signal bins, the count must not divide by zero. Flat microphones (no points) must keep working.

Tests should pin these down. A three-way's signal start carries L + D and its tone carries delay plus D. An older two-way keeps a negative lag. Every kind's band power at 0 dB sensitivity matches the loudspeaker's within rounding. `RoomNodeResponse` equals `RoomSignalResponse` when the microphone is flat. The recording level search, room_check's thresholds and any golden rows also need a fresh look, because the changed scaling moves the levels the simulator produces.